The conversion tests cannot check how the output lines up in time. Today they only compare the encoder's reported position against the key frame before the trim start. Real sources are uneven: sound ending long before the picture, picture ending early, sound starting seconds late. For these, nothing checks that the converted file places its first sound and its pictures where the source had them, or that a trimmed range begins at the requested time. The test helpers need to report where sound starts and where it is silent, and to compare decoded pictures, so regressions in audio/video alignment get caught.

The helper file can already probe stream fields through ProbeDouble and find key frames with KeyFrameAtOrBefore. It cannot say anything about the content of a file. The engine is being changed to cut trims to the exact frame, to pace pictures against a common time line, to hold the first picture until a late picture stream starts, and to take the encoder's priming samples off the start in containers without edit lists. Asserting on durations alone can't check any of that. The tests need to find when sound is actually audible and what picture appears at a given time.

For sound I'll run ffmpeg's silencedetect (-50 dB, 0.05 s minimum) on the first audio stream. I'll pass -copyts so the reported times use the file's own clock and compare directly with ffprobe's start_time. Then I scan stderr for "silence_start: " and "silence_end: " and build a list of ranges. A start with no matching end stays open; I mark it with 1e9 so it means "to the end of the file". FirstSoundAt takes the audio start_time, clamped at zero. If the first silence begins more than 0.01 s after that time, sound is there from the start. Otherwise sound begins where that silence ends, and the result is -1 if it never ends. Probing decoded content like this is more reliable than reading packet timestamps, since priming samples and edit lists make those timestamps misleading.

For pictures, GreyFrameAt does an accurate seek and decodes one frame, scaled to 64x48 grey raw bytes. Any output of a different size counts as failure and returns an empty vector. PictureDifference is the mean absolute byte difference. It returns 255 when the sizes differ or the input is empty, so a missing frame never looks like a match. Both SilencesOf and GreyFrameAt capture command output through a popen pipe wrapped in a unique_ptr with pclose. I need to add includes for std::max and std::abs. Paths are inserted in single quotes, which is fine for the test file names.

The tests should generate the uneven sources with lavfi (testsrc plus a sine tone, offset with -itsoffset), convert them, and check three things: sound starts at the same offset after the first picture, silence begins where the source's sound stops, and the pictures near the trim start match the source. The conversion deadline also needs to grow, because these sources are longer.